The party-management globals (selection, current object, the player character list and count, main character and its slot, hidden flag, page character, portrait offset) survive from one game session to the next. They can't be put back to their starting values when a game is reloaded or restarted, so stale characters and indices leak into the new session. These values need a clean reset alongside the other subsystems' state. The repetitive self-request calls used in the party checks should also read more plainly.

Today the party module declares its globals with initial values: player_count, main_char, main_char_slot, party_hidden, page_char = -1, portrait_offset = 0, and player_chars. Nothing restores them afterwards. Other subsystems are gaining per-module reset entry points: decision state, inventory state, and AI data, which frees its arrays and zeroes the act buffer count. So I'm adding a matching reset here. It clears the selection, sets current_object to NOOBJ, zeroes every player_chars entry and player_count, and puts main_char and main_char_slot back to NO_INDEX. It also restores party_hidden to 0, page_char to -1 and portrait_offset to 0. The values mirror the declarations, so a reset session looks like a fresh start. Whoever drives reload or restart still needs to call this new function, and I still have to confirm where that happens.

While I'm here, Is_Player_Char and Add_To_Player_List call Object_Request(who, who, 0, …) with two different defaults. The REQ_LOBBY check uses NO_VALUE. REQ_ACTIVE and REQ_MAIN_CHAR use 0. I'm switching to the self-asking helpers other files now use, with Ask_Self for the NO_VALUE default and Ask_Self_Or_Zero for the zero default. I need to make sure each helper keeps its default, because the lobby check compares against 0. If NO_VALUE quietly turned into 0, characters the object doesn't answer for would count as not in the lobby.

A test should fill the party, then reset. It should check that player_count is 0, every slot is 0, main_char and main_char_slot are NO_INDEX, page_char is -1, and current_object is NOOBJ. It should also check that Is_Player_Char gives the same answers as before.